When the calendar starts, the month view's first paint has to create its fonts (default, day, weekday, entry and header). That work sits on the critical path after the table read finishes. It should happen earlier, while the table is still being read on its other thread, so the first month appears sooner.

Today the first OnPaint of the month view builds every font from its MonthLayout spec through fw::FontFromSpec. The table read runs on another thread, and InitInstance waits for it in model.Open. That wait leaves the main thread idle, and the font lookups are pushed until after it. Because FontFromSpec keeps what it creates, an earlier call with the same specs should let the paint find them ready. I'll add a static method on the view that builds a default MonthLayout and looks up the default FontSpec plus m_fontDay, m_fontWeekday, m_fontEntry and m_fontHeader. InitInstance calls it before model.Open, which needs the view header included there.

Doing it in a static function that takes a default-built layout avoids creating the view early. It relies on the view's own m_layout having the same specs as a default MonthLayout, and I should confirm that. The font list also has to match exactly what the paint uses. If a font is missing from the list, it just gets created at paint time, the same as now. The read-only and missing-folder paths still work, because the fonts are only looked up and nothing more. A test should check that after the prepare call, FontFromSpec on each spec returns the cached font without creating a new one.